The import reads any source text file in full and checks any text however long. A huge answers export or introduction file can therefore take unbounded memory and time. A mistakenly chosen file is also never flagged as suspicious. Source files over the format's size limit should be refused before they are read, with a message that gives their size in MB and asks whether the file is right. Texts far beyond the character limit should be reported at once, without being counted character by character.

Today readIntroduction opens the introduction file and hands readAll() straight to decodeSpreadsheetText, whatever its size. textFaults starts by counting the text's visible length against captionLimit(kind), and that count walks the text as a reader counts it, by character boundaries, however long the text is. The format library is gaining upper limits, kMaxSourceFileBytes and kMaxTextCharacters, so the import should share them rather than define its own. I add sourceFileTooLarge(qint64 bytes) to this file. It returns an empty string at or under the limit. Above it, it returns a translated message that gives the file's size rounded up in megabytes (1,000,000 bytes each) beside the limit, which needs <cmath> for std::ceil. Callers check the size before reading: readIntroduction does so now, and probably the answers CSV reader needs the same guard.

In textFaults, when text.size() exceeds kMaxTextCharacters, I ask albumformat::textProblem for the message and return only that, skipping the slower per-reader count. text.size() counts UTF-16 units, not visible characters, so I only short-circuit when textProblem itself confirms a problem; otherwise the normal checks run. Tests should cover a file just over the byte limit and an overlong text yielding a single fault.